When a download fails for good, the library row does not keep the failure. After a restart the item comes back looking as if it is still waiting, and the failure code is gone. Users lose the reason, such as an HTTP error or a login being required. A failed download should stay failed, with its code, across restarts until it is started again. It should then read as waiting.

Separately, the format of a finished file should be recordable when the file is filed by what it actually contains. Today only the requested format is kept.

The library table has no column for a failure code. kVisibleRowSelect reads state, quality, meta, playlist_head and so on, but nothing that says a download ended in error. A row read back by libraryGetByFileId therefore can only report state 0 and code 200. I'll add an integer error_code column, 0 meaning no failure, and make the visible-row select include it. Row construction probably derives PROGRESS_FAILED and getHttpCode from it. Existing files need the column added whatever their version: older builds name their columns explicitly, so a new column with default 0 does not disturb them. That rules out a version bump alone, and points to an add-missing-columns step after upgradeFrom. The batch insert in LibraryInsertQueue must also bind it.

The updaters follow the existing pattern of libraryUpdateFileSize. A row that is still in the insert queue is patched there through changeQueuedLibraryRow. Otherwise a bound UPDATE runs keyed by insert_time. I'll add the same for format, passed through text() like the other strings. Resetting to 0 on restart must make the row read as waiting again. Tests should pin that down: a failure sets PROGRESS_FAILED and the code, a reset brings back state 0 and code 200, the column is present in both new and upgraded files, and the queued-row path covers both updaters.